The window's picture-command tests have grown too heavy to maintain. They repeat cases that add little, drive a real message box from a timer, and need a shown, active window to test focus loss. That makes them slow, easy to break on headless or busy machines, and hard to read. I want a leaner test that still pins down the core behaviour: each filter runs on the current picture, the threshold controls work, and Crop, Rotate (including the Ok/Cancel question) and Reset give the right picture and read-out. It should read quickly and run reliably anywhere.

Today the test exercises all eight filter commands from buttons and menu, but around that core it carries a lot of extra weight. The helper `transposed` copies pixels one by one in a double loop. `sizeText` exists only to feed `verifyViewFollows`. `thresholdOnFocusLoss` shows the window, makes it active, moves focus and waits with QTRY. The `rotate` data has a `realBox` column that installs `QtDialogs` and uses `QTimer::singleShot` to find the active modal `QMessageBox`, read it, then click Ok or press Escape. There are also separate tests for filters before any picture and for rotating twice. Sibling test files are being cut back in the same spirit, so I am trimming this one to match.

The parts that make the test fragile are the ones that depend on real windowing: focus changes and a modal box found through `activeModalWidget`. Both depend on the platform and on timing, and the QTimer path quietly returns if no box shows up. I drop them and keep the scripted `dialogs` as the only way answers are given. That is the route every other row already takes. The question's title, text, buttons and default button can still be checked through `ScriptedDialogs::Prompt`. What I lose is proof that the production box maps Escape to Cancel. I accept that loss here, but it is a real gap and should be noted.

For Rotate I fold `asks` into `answer`. Zero means no question is expected. `rotates` becomes `answer != Dialogs::Cancel`. Rather than building a description from branch logic, I turn every recorded prompt into a string of title, text, buttons and default, then compare that list with either nothing or exactly one expected entry. The expected entry is built from `rotateQuestion`, `Ok | Cancel` and `Cancel`. This also catches a second, unexpected prompt, which the old count-plus-first check handled less directly. I keep the square 100x100 and tall 200x300 rows, because they pin the edge where width equals height and no question may appear.

`transposed` can be written as a 90-degree rotation followed by a horizontal mirror. That sends (x, y) to (y, x), so it is the same transpose in one line. The Reset row at 80 compares against it after `toWorkingFormat` and scaling, and Rotate compares `working()` against it directly, so any mismatch in format would show up as a failing comparison. `sizeText` gets inlined into `verifyViewFollows`, with the 0.16 mm pitch noted in the comment.

The threshold check keeps the automatic/manual toggle and the rule that an edit finished while automatic is ignored. For the typed values I keep one non-integer ("12.5" becomes 0) and one out-of-range value (300 is taken as is). I set the text directly rather than clearing and typing key by key, and Return still drives the commit. Crop keeps its comparison of the working image, view and source, but drops the zoom spinbox and rotated-flag checks. Reset keeps all three rows, with shorter comments.

I remove the three slot declarations that go away, plus the now-unused `qtdialogs.h`, `QMessageBox` and `QTimer` includes. `filtersBeforeAnyPicture` is also dropped. Whether another test still covers triggering the Processing menu with no picture open needs a look. After the edit, the data-driven rows need to pass as before, especially the two rotate answers and the Reset-at-80 row that depends on `transposed`.